Today `site --json FILE` and `survey --json FILE` only find out at the very end that the report cannot be written: the folder is missing, or the path names a folder. By then a long upgrade or survey has already run. The run should be refused at the start, before anything is sent on the bus, with an error that names the path. No stray file should be left behind. Writing over an existing report, or creating a new one in an existing folder, should still work.

Right now `--json` on both `site` and `survey` is a plain option with only `option_text("FILE")`. Nothing looks at the path until the report is written after the run, so a typo in a folder name costs the whole run. The right place for a check is the option layer, where `HexText` and `DecimalRange` already live as `CLI::Validator`s. A validator runs during parsing, so a bad path gives a usage error (exit 2) before any command action opens a port.

The check refuses a path that is a folder and a path whose parent folder (or "." when there is no parent) is missing. It then tries to open the file in append mode, which leaves an existing report's contents untouched. If the file did not exist before, the check removes it again, so nothing is left behind. Using `std::error_code` keeps the filesystem calls from throwing.

Both commands need `options.h` and `->check(...)`. The test runs three refused cases: site with `--yes`, survey, and a plan pointed at ".". For each it checks exit status 2 and that stderr names the path. It also checks that the simulator saw no frames and that no "missing" entry appears. Last, it checks that an existing `old.json` holding "{}" is overwritten by a real report with three units.